Logging from a thread that is shutting down is unreliable. When a Qt message, or any other log call, is made from the destructor of a thread_local or static object, it can run after that thread's per-thread line-building state has already been destroyed, and that is use of a dead object. Such late messages should be written to the log in full, in order, and without touching freed memory.

LMLog::log always takes its LineBuilder from the thread_local t_line and reuses that buffer for every line on the thread. C++ destroys thread_local objects in reverse order of construction. So if a thread_local whose constructor ran before the builder's was first used, for example a guard set up before the thread's first log call, logs from its destructor, then log() reaches t_line after its destructor has run. That is undefined behaviour on a freed std::string. The same applies to statics torn down at process exit. I want LineBuilder's destructor to set a trivially destructible thread_local flag, t_lineGone. A flag like that has no destructor, so it stays readable throughout teardown. log() then builds into a local std::optional<LineBuilder> whenever the flag is set. The late path pays for a fresh buffer, but that happens only at exit. I also delete copying, so no one duplicates the builder by accident.

The test should pin down the actual ordering. In each thread, a thread_local guard is constructed before the first log call, and its destructor logs a 150-character line after the 300-character line. I repeat this across three threads, then check that six lines come out and that the last two appear in that order with their content intact. I also tidy the file-tail ASCII check into std::all_of while I'm in there.